The end-to-end test helpers for the management server have two gaps. They cannot reach the console the server starts, and they cannot feed anything to a server command's standard input. Tests need both to check that command-line changes land in the audit log and appear on the console's audit page.

Today ServerProcess finds only the base URL. It waits for a marker in the process's stderr and cuts out the text up to the next newline. The server also reports where its console listens, but nothing reads that line. I'll add console_url, built the same way: wait for "console listening on " and then for the newline, each with a 5000 ms timeout. It returns "" when either wait gives up, so a test can fail cleanly instead of aborting. Unlike base_url it isn't cached in the constructor, since servers started without a console would otherwise stall there.

server_cmd always ran with empty input. Some commands, probably ones that read a password, need stdin. I'll give it an input parameter, defaulted to "" in the header so existing callers are unchanged, and pass it as .input to testutil::run. A test should sign in at the console URL and compare the audit lines a command produces.